The command lines the generator logs for reproducing a run cannot always be copied and pasted as they are. Both the regeneration line and the "Run generated configuration" line assume the program is run as "./<name>" from the current directory. Paths are printed unquoted, so a path with spaces or shell characters breaks the command. Both lines also reuse the log file the current run is writing, so pasting either one empties the log that holds the run being reproduced. The logged lines should work as pasted and should leave the original log intact.

Today regenerate_string writes "./" plus program_name(), then --seed, then the raw cfg_path_, then --log log_path_ and --out <output_dir>. The warning at the end of generate() also hard-codes "./" and passes the regenerated config path and log_path_ unquoted. That causes three separate failures. The program may have been started from another directory or by a longer path. A path containing a space or quote splits in the shell. And because the suggested --log is the same file the current run is logging to, running the suggestion would empty the very log the user wants to keep.

To fix the first, I record argv[0] in begin(), guarding against argc being 0 or argv[0] being null, and fall back to "./<name>" when nothing was recorded. For quoting, I use a small shell_word helper. It leaves a word untouched if it contains only characters no shell treats specially, and otherwise wraps it in single quotes, writing each embedded single quote as '\''. Quoting every word would also work, but it makes the common case harder to read. For the regeneration line, the log becomes <output_dir>/gen.log, next to the --out placeholder. For the run line, I name <out>/run.log. If that turns out to be the generation log itself, I use run.2.log instead. The check goes through same_file, and I still need to confirm that it treats relative and absolute spellings of one file as the same. std::regex also needs its header included in this file.

Tests should cover four things. First, an argv[0] such as a relative build path is echoed back. Second, a cfg path with a space, and one with an apostrophe, comes out quoted so a shell reads it back unchanged. Third, an empty argv falls back to "./<name>". Fourth, when the log is <out>/run.log, the run line names run.2.log.